The stereo filter path for the state-variable filter is more expensive than it should be. Every voice, filter and channel calls the two-channel SVF routine out of line on every sample. When both channels are due new coefficients, each works them out on its own, although the arguments are identical. The ladder filter is getting the same treatment, and the SVF should match it. The goal is a cheaper per-sample pair path that still gives each channel exactly the bits, coefficient state, skip count and reset behaviour of its own single-channel process call.

Today processSvfPair is only declared in the header, so each call on the hot path is a real function call. Inside it, each channel goes through its own update logic. When both channels are due, the prewarp and coefficient arithmetic runs twice for the same cutoff, resonance and sample rate. The helpers in the coefficient-update header are being made inline, and a computeDueCoefficients template is appearing there. Together they let me give the SVF the same shape the ladder pair is getting.

My plan is to define processSvfPair in the header as always_inline. In front of it goes an inline updateSvfPair that mirrors update and then updateChanged for two channels. It starts with a cheap check: if neither channel's last arguments differ, it returns at once. That is the common steady-state case. A NaN cutoff never compares equal, so it always falls through to the slower branch. There it is replaced by kMinPrewarpCutoffHz, and a NaN resonance by 0, as the single-channel road does. Each channel then asks coefficientsDue under its own skip rule. The two channels can genuinely disagree: one may have just been reset while the other is mid-skip, so their skipCount values differ. Forcing them to share a decision would change the bits, so they don't.

To compute once, Svf needs a computeCoefficients that does the arithmetic with the skip rule left out, and a copyCoefficients that copies k, a1, a2, a3 and the float copies a1f, a2f, a3f. When only b is due, b computes for itself. When both are due, a computes and b copies from a. The arguments are identical, so the copy is bit-exact. Moving the arithmetic into computeCoefficients in the source file means updateChanged should probably call it as well, and the old out-of-line processSvfPair definition has to go. Both still need a look in the source file.

The SIMD body loads the two channels' fields as lane pairs through loadLanePairs and storeLanePairs. That relies on state2 following state1, a2 following a1 and k following a3 directly in memory. I'll pin this with a static_assert on offsetof, so a later reorder of the struct fails to compile instead of silently mixing fields. The arithmetic keeps the per-channel order: bp, lp, then the new states as twice the band or low value minus the old state. The response selection is unchanged. BandPass takes bp, LowPass takes lp, and anything else takes v minus k times bp minus lp.

The ending of each channel goes into a small finishSvfLane. If that channel's output is not finite, it resets and yields 0. Otherwise it stores its float copies of the new states and returns the float output. The double states are stored for both lanes first, and a reset then overwrites the bad lane. That matches the single-channel process, which resets after writing its states. One channel blowing up must leave the other untouched.

The test should compare the pair against two independent single-channel filters field by field, bitwise, including NaN payloads. That means the states, coefficients, last arguments, skipCount, and the float copies stored1, stored2, a1f, a2f and a3f. It should cover every response, a cutoff that moves often enough to exercise the 16-call skip window with the channels' skip counts out of step, NaN cutoff and resonance, and one channel diverging to non-finite while the other keeps playing.